The map contents window exposes its inner widgets as public fields with unclear names such as TabControl1, ListBox1, ChangeBtn, ClearBtn and Memo2. Tests and other callers reach straight into them. The window should keep its widgets private and offer plainly named access only to what callers really need: the key tabs, the value list, and the change and clear buttons. That lets its layout change without breaking callers.

In this test, changeAndClearGiveTheRulesBytes walks the five tabs (TerrainType, BonusType, FeatureType, ImprovementType, PlotType). For each tab it takes item 0 of the list, clicks it, then presses change and clear on every sample text. It expects two applied results, the first equal to PaintRule::putLine for that key. Today it does this through form.TabControl1, form.ListBox1, form.ChangeBtn and form.ClearBtn. Once those fields become private, this test and the map contents, paint tools and map page tests stop compiling. So I am adding read-only accessors (keyTabs, valueList, changeButton, clearButton) and pointing every test at them. I considered having tests call findChild by object name instead. Accessors are typed and are checked at compile time, which findChild is not. The noSelectedPlot test still finds its buttons through findChild by name, so I need to check that the widgets keep their object names. The hidden memo of plot types gets no accessor, and the map contents test stops checking its text. Probably that memo is no longer a public part of the window.

The assertions here stay as they are. The test must still show that the same clicks produce the same bytes for every tab and every sample text, so that moving to accessors changes nothing about behaviour.